When the keyboard link receives a host-settings block of the right size but arbitrary content, we have no check on what that does to the on-disk registry. We want such a block to cost exactly one rewrite of the registry file and keep the file reasonably small. Launch paths that are not real paths must not be stored. This matters because a bad or hostile block should not bloat or churn the user's registry.

Today the dispatcher tests build LinkRig with an in-memory registry. That means nothing checks how a host-settings block actually lands in a registry file the way the Monitor keeps it. The existing test only covers a well-formed block being persisted and applied. A block of the correct size filled with noise is the case I worry about. Each profile and slot holds a launch-path field, and if garbage in those fields is taken as paths, the registry could grow large or be rewritten once per value instead of once for the whole block.

I am adding a test that constructs LinkRig with the new registryFile flag, so the registry lives in folder/registry.reg. It fills a HostSettingsBlock-sized buffer from a fixed linear congruential generator, so the run is reproducible. It sends the buffer with link::block::kHostSettings and then asserts three things. First, testing::Rewrites counts exactly one rewrite of registry.reg. Second, the file stays under 512 KiB. Third, every keyLaunchPaths[p][slot].path in the store is empty across kProfileCount and kDataSlotsPerProfile. The dispatcher and registry code probably need tightening so these hold, and that still needs a look.